When the server starts again while the first invite is still unused, the invite file is not always there: if it was deleted, it stays missing, even though the code is still valid in the database. The operator then has no way to find the code to create the first account. Each start should leave the file present, showing the currently usable first invite.

Right now `ensure_first_invite` reads the `first_invite` meta entry, and if `usable_invite` accepts it, it returns the grouped code straight away. Only when it has to mint a new code with `new_code(12)` does it remove the file and recreate it with `open` (`O_CREAT | O_EXCL`, mode 0600). So on a restart with the invite still pending, nothing touches the file. If someone has deleted it, or it was never written, it stays absent, and the code is only in the return value. That is probably just a log line. The earlier branch that removes the file and returns empty stays as it is.

I want to keep the old code when it is still usable, so that a code someone has already passed along keeps working, and write the file on every path. So I pick the code first: reuse the stored one if `usable_invite` accepts it, otherwise create, store and record a new one. Then the same remove, create and write sequence runs for both cases. Removing the file before opening with `O_EXCL` means a stale file never blocks the write, and its contents are always replaced. A write failure still throws as it does today. A test should cover three cases. Deleting the file and calling again recreates it with the same code. An unusable stored code produces a fresh one in both the meta entry and the file. The file ends up with mode 0600.